Today the agenda's reminders only appear inside the program's own windows, so an imminent appointment goes unnoticed if the user is working in another application. Once the user has logged in, reminders should also reach the desktop. Choosing a notification or the tray icon should bring the agenda up, but never before login and never past an open modal dialog.

The header for ProgramWindows declares every window pointer, a start() that shows the password window, and private create() and connectFlow(). All navigation goes through connectFlow: accessGranted on frmPassword switches to frmAvvio, and nothing starts after that. I'm adding a forward-declared DesktopReminders owned by ProgramWindows. It isn't a window, so it stays out of m_all and gets deleted first in the destructor. It starts only inside the accessGranted handler. Its agendaRequested signal goes to a new private showAgenda(). I'm keeping that logic here rather than in the reminders object, because ProgramWindows is the one place that knows the flow.

showAgenda has to respect the current state. If a modal widget is active, it raises that widget and stops. Otherwise it finds the visible PermanentForm. If that form is frmPassword or frmCambiaPassword, or no form is visible, it does nothing. In every other case it switches to frmAgenda and raises it. Tests should check each of these branches. The test environment also needs to point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus unless a test sets its own, so no notification reaches the real desktop.